Framework property pages have tests for how a sheet attaches them, but nothing shows them working inside a real modal property sheet that a user clicks through. Wanted: confidence that a sheet with two framework pages behaves as a user expects. A page that refuses OK keeps the sheet open on that page. Once the page is satisfied, OK closes the sheet with both pages' data collected. Cancel leaves the page objects' data untouched. The pages let go of their windows when the sheet ends. Without this, regressions in the page/sheet round trip go unnoticed.

The existing property page tests stop at the page level. They check that the sheet's procedure attaches a page with the sheet's font, and that a missing template yields an empty result from TemplateWithFont. No test runs a CPropertySheetWindow modally with more than one framework page. So data exchange across pages, a page's OnApply refusing, and the page windows being released at the end are all unexercised. I want one test that drives a real sheet the way a user would, using the UI driver's scripted steps through ui::AddSteps. Faking the notifications by hand would only prove what I already assume.

I'll add a second page, COptionsPage, that exchanges a check box through DoDataExchange and refuses OnApply while it is unchecked, counting each call. The script types into the name page, switches to the second tab, clicks OK, ticks the box, and clicks OK again. The checks that matter are these. The name page is initialised once, not again after the refused OK. OnApply on the options page runs exactly twice, once refusing and once accepting. DoModal returns at least 1. Both members hold the values from the controls. The name page's Handle() is null afterwards. The sheet is constructed with the title "Settings".

The cancel path needs its own sheet. It types "Lost" into the name field and clicks Cancel. DoModal should return 0, and the page member should still read its initial "From the page". That pins down that cancelling never pulls data out of the controls. I still need to check that this test file includes the UI driver header and declares the ui namespace alias, as the document app tests are about to do.